`plan` is supposed to preview what `select` would do. Today it reports a plan even when `select` would refuse before touching HOME, for example when a FIFO sits in the way. It should refuse in the same cases, so a preview never promises an activation that `select` will reject.

Right now `plan_profile` builds the activation plan with `build_activation_plan` and fails only if building fails. Then it goes on to the installed-packages question and the report. The checks that `select` runs against HOME before changing anything, such as refusing a FIFO where a file has to go, never run on this path. So `plan` can show a plan for a case `select` rejects. I want to call the existing `check_activation_plan` on the built plan, with `home` and `state_path`, right after building succeeds. If it fails, return its error through `command_fail`. This reuses the one check `select` relies on, so the two commands cannot drift apart. Keeping the call ahead of the package question also means a refused plan asks nothing.

For tests, the table of early refusals already has `select` cases that expect `kFifoRefused` when a FIFO is present. I'll add matching `plan` rows. One covers a first activation of a new profile "fresh", with a vim package, one path and its content. The other covers the retained profile "old". Both should pin that `plan` gives the same refusal.